The shared HTTP transport, like the crash reporter's client, can outlive the application object. When it is destroyed it deletes its QNetworkAccessManager after the event loop and application are already gone. Teardown at shutdown needs to stay well-behaved even when these long-lived objects are released last.

Right now NetworkHttpTransport builds its QNetworkAccessManager with no parent and deletes it in its own destructor. That is fine for short-lived transports. The instance handed out by shared() probably lives until static destruction, though, so that delete runs after QCoreApplication is gone. DsnCrashReporter has the same pattern, because the registry may release it late. I'll parent each manager to QCoreApplication::instance(), so the application deletes it while Qt is still alive. I'll also hold it in a QPointer, so a later owner destructor sees null and deleting through data() does nothing. I'm not choosing a parent-only fix because the owner's destructor would then double-delete. Dropping the delete entirely is also out, because it would leak managers from transports that die early. If no application exists the parent is null and behaviour stays as before.

Both headers need the full QNetworkAccessManager and QPointer includes in place of the forward declarations. A test should destroy the application before a transport or reporter and check nothing crashes. It should also check that a transport destroyed earlier still deletes its manager.